Message boxes over a full-screen display are routed today through a std::function slot that callers set and clear by hand. Tests install lambdas and must remember to reset the slot, or a leftover hook leaks into later tests. The wanted outcome is one plain interface that both the graphics library and tests can stand behind, so a test can capture boxes for its own lifetime without manual cleanup.

Right now MesBox copies a FULLSCREENBOXPROC out of a mutex-guarded global and calls it if it is non-empty. Otherwise it falls back to MessageBoxA. DDInit sets that global to DDMesBox when not windowed, and DDRelease clears it. Tests like the Cmd and PlayStageLoad ones push lambdas capturing local vectors and then clear the slot at the end. If an assertion throws or a test forgets to clear, a dangling capture stays installed. I'd rather have an abstract host with a virtual ShowBox and a pointer setter. That lets tests use a RAII recorder in the shared support header that installs itself in its constructor and removes itself in its destructor. The graphics side becomes a static object forwarding to DDMesBox.

Null still means ordinary boxes. The lock is still held only while reading the pointer. The host must outlive its installation, which RAII handles for tests. This test installs a local struct and resets the host to null before reading its captured text. It should still pin down that ErrorBox routes the "エラー" caption and the text to the host and returns its answer.